The attribute host tracks and reports which setDefault overload an attribute received last. That detail describes the call, not the attribute, and it clutters the C API and AttributeInfo. Defaults should be recorded only as values, and attribute kind should decide how numeric attributes behave.

Right now the header declares a DefaultCall enum, and AttributeInfo carries a lastDefaultCall field. Attribute::info() copies that field from the AttributeDef. The C layer mirrors this with the MAYAHOST_DEFAULT_* constants and a `call` argument on mayahost_attribute_set_default. The defaults vector and defaultAddress already hold everything a test needs to check. The overload tag only records how the plugin happened to call the host, and that makes tests brittle. So I am dropping the tag everywhere rather than renaming it. mayahost_attribute_set_default now takes just values and a count of 1 or 3. mayahost_numeric_create takes an attribute kind instead of a unit type, and only the float and boolean kinds are implemented.

While I'm in here, the per-kind switches for kindName and for alignment and size in place() fold into one kind record. Compound and LightData then get their size from that record and recurse into their children. Every caller of set_default and numeric_create needs updating, and so does any check of lastDefaultCall. Tests should pin down the default values and the layout offsets per kind. They should also confirm that numeric_create rejects any kind other than float or boolean.